When a batch of points is located across datums, the notice naming the PROJ transformation goes out only once, before the first shifted answer. PROJ picks a transformation per point by location, so later points shifted another way go unreported. Users should be told each transformation as it is first used.

Right now locate keeps a bool, shiftTold, and diagnoses locator.notice() once: the first time an answer needs a shift and the notice is non-empty. After that it stays quiet. The locator is being changed to record every operation PROJ used since forgetNotice(), in order of first use. notice() will name each of them, and operationsUsed() will give the count. So a one-shot flag is now wrong. In a batch that starts in BC and then reaches the Arctic, the second operation and its accuracy would never reach the user.

I'll replace the flag with a count of the operations already told, shiftsTold. Whenever operationsUsed() goes above that count, I re-emit the whole notice and store the new count. This keeps the existing "say it before the answer that needed it" placement. I'm not diffing names here, because the locator already dedupes by name, so the count alone shows when something new is used. A count of zero matches the old empty-notice guard, probably, since notice() is empty when nothing was shifted. Re-emitting the full paragraph repeats earlier names, which I accept for clarity. A test should check that a second distinct operation triggers a second diagnostic, and that repeats of a known one do not.